The dialog result and button identifiers in our ui layer use the same all-caps names as the Win32 macros (OK, Cancel, Yes). This clashes wherever the Windows headers are visible and breaks our constant naming style. Every dialog should use properly named identifiers with unchanged behaviour.

This settings dialog builds its OK and Cancel buttons from ui::IDOK and ui::IDCANCEL, and onOK ends with endDialog(ui::IDOK). Other dialogs do the same, and some also compare messageBox results against ui::IDYES. Those spellings match the Win32 preprocessor macros, so any translation unit that includes the Windows headers probably has the preprocessor rewrite ui::IDOK into something invalid before the namespace can help. They also stand apart from our k-prefixed constants such as kManualDriftPercent or ui::kDefault. Renaming them to ui::kIdOk, ui::kIdCancel and ui::kIdYes solves both problems. Wrapping the uses in #undef guards would only hide the clash file by file.

The values must not change, because endDialog codes, doModal comparisons and resizer lookups by control id all rely on the OK/Cancel ids matching the buttons. I will rename across every dialog at once: the rifle, import, wind clock, slope, bullet and drag-function dialogs, plus the header that defines the constants. A test should check that doModal returns kIdOk after accept, that a Yes answer still passes the kIdYes checks, and that the build works with the Windows headers included.